The test sources don't follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, and aggregate initializers are packed several fields to a row. Anyone who runs the formatter over the tree gets a pile of unrelated churn in the installed-tree, session and list tests and their helpers, which buries real changes in review. I want every test file to already match the configured style, so formatting them changes nothing, with no change at all to what the tests check or how they run.

Right now the installed-tree test builds its loop ranges as long brace lists that run past the column limit. Examples are the candidate library directories (lib, lib/x86_64-linux-gnu, lib64) and the expected files (bin/erp-host, the Pkg_qmt31800.so module, the schema and the desktop entry). Some `runProgram` calls, like the cmake `--install --component idiomas` invocation and the plain `--open QMT31800` run, also go well past the column limit. The other test files have the same problem. `hostBinary`, `TestEnv::dialogs`, `sourceDir`, `binaryDir` and `PrintTo` are written as one-line bodies, and the `kLists` table packs each entry's member pointers, column name, caption and message into a few dense rows. None of this is a bug. The files were probably written or edited without running the formatter, so they have drifted from the style.

I'll run the project's formatter over these files instead of hand-wrapping them. That way the result is exactly what the tool produces, and the next run of the formatter changes nothing. I could instead mark the dense `kLists` table with format-off guards to keep its compact layout, or loosen the style so long lines pass. Guards would leave a region that drifts again. Loosening the style would change the rules for the whole project just to fit a few tests. One field per line in the table is longer, but it is easier to diff when a case gains a field.

The main thing to watch is that nothing changes meaning. Adjacent string literals inside `QStringLiteral`, like the split INSERT statements, must still concatenate into the same SQL text. The `<<` chains on gtest assertions must keep the same operands in the same order. Each brace-initialized range in a range-for must still hold the same elements; the file list still builds `libdir + "/erp-qmt318/modules/Pkg_qmt31800.so"` in second place. Macros like `ERP_BINARY_DIR` joined to a literal inside `QStringLiteral` must stay adjacent. The `section('\t', 1)` and `canonicalFilePath()` comparison must only be wrapped, not reordered.

No new test is needed because no behaviour changes. What I need to confirm is that the tests still compile and that the suite gives the same results as before. That includes the installed-tree tests that install the `idiomas` component and check the "Client Data" and "Dados do Cliente" captions. Running the formatter again should leave every test file untouched. Any test sources beyond these still need a look to make sure they pass the same check.